The store picker and the current-drive lookup each write a directory listing to TEMP.DAT and then open that file again to read it. Several stations can share the working folder, and another station may overwrite TEMP.DAT in that short gap. This station then shows another station's store names or takes the wrong drive. Each reader should use exactly the listing that its own station wrote. The directory-listing fuzz harness must keep exercising these readers the way the program actually uses them. The drive menu's stock-table reading from the long listing file stays as it is.

Today the harness holds its own copies of two readers. ReadStoreNames opens TEMP.DAT on handle 1 and takes lines with line_input until EOF or receive::kMaxStoreNames lines. It turns each line into a name with StoreNameOfListingLine and sorts count - 1. ReadDriveLine opens the same file and reads lines until an upper-cased line contains "DIRECTORY", then passes the last line read to DriveOfListingLine. ReadTableItems reads the file for the drive menu. ReadAsTheReadersDo runs all three with no arguments. In even mode the fuzz input is written to TEMP.DAT first. In odd mode the input names real .POS files and shell_dir writes the listing.

The program's readers are moving off the file. shell_dir now also returns the text it wrote, or an empty string when it could not write. receive gains StoreNamesOfListing over a string_view, and common gains DriveOfListing, which finds the "DIRECTORY" line itself. Both split the text with con::listing_lines, which is meant to break lines the way a text read does. The harness copies would then test reading behaviour the program no longer has. So I am replacing both with one ReadListingText(listing) that calls the real functions directly. This is better than keeping hand-written twins: the harness then also picks up details the twins lacked. One example is StoreNamesOfListing returning no names when the listing is shorter than 2 bytes, which the old harness copy never checked.

ReadAsTheReadersDo now takes the listing text. In odd mode I declare a local string, pass it to the four-argument shell_dir and hand it on. In even mode the bytes written to TEMP.DAT are the input itself, so I pass the input as the text, inside a lambda for fuzz::run. ReadTableItems keeps reading the file, because the drive menu still works from the long listing file. TEMP.DAT is still written in both modes for that reason. I also update the header comment so it says which readers take text and which take the file, and I add the string_view include.

Edge cases. ReadListingText starts with an empty names vector, and StoreNamesOfListing grows it to 71 before it checks the length. So even an empty or one-byte listing leaves a sized vector, and SortStoreNames gets count - 1, which can be -1. The old copy could also pass -1 when no line was read. Arbitrary bytes, lone CR or LF, NULs and a missing final line end now go through listing_lines rather than line_input. Equivalence between the two is the listing_lines unit test's job; the fuzzer only has to survive them.

For tests, the shell unit tests should pin two things. First, shell_dir gives back exactly the written text, and an empty string when the write fails. Second, listing_lines matches a line-by-line file read on mixed line ends and embedded NULs. A store-list test should start a second listing into TEMP.DAT right after ours and still get our names ("A", "B") with no dialogs. The fuzzer itself just needs to keep both modes reaching the new functions without crashing.